When OK is pressed on the options sheet while a field is invalid, the error message appears, but the caret does not go back to the offending field. The user then has to hunt for it. After the message, the field the error is about should have focus, provided its page is the one showing.

Today, when `sheet.state.pendingPage` is nonzero, OnApply shows the pending message with ShowMessage. It then returns PSNRET_INVALID_NOCHANGEPAGE, and that is all it does. Only the page knows which control its error refers to, so the apply handler cannot set focus itself. Each page already has a `command` handler for its own WM_COMMAND. I will route a reserved id through it, one no control uses: 0, with code 0. That is simpler than adding a new member to OptionsPageHandlers for every page table. The header comment needs updating to say this.

I will act only when the pending page's window exists and is visible. The sheet does not switch pages on its own, and stealing focus into a hidden page would be wrong. `pendingPage - 1` has to be bounds-checked against kOptionsPageCount, and a null `command` has to be tolerated. The pages' command handlers still need to handle the reserved id. A test should pin down this: after OK with an invalid field on the visible page, the focus sits on that field, and with another page shown, nothing moves.